When I choose Write CD with a compilation larger than the disc in the drive, nothing warns me before the write options dialog opens. Before the options, I want a warning that gives the size figures, so I can cancel or carry on.

Today WriteCompilation clears BurnImageFile and goes straight to RunWriteOptions, so the options dialog opens even when the compilation cannot fit. The form can already tell whether it fits through CompilationFits, and the gauge can describe the sizes through FiguresText. I ask CompilationFits first, and if it says no, I show a MessageDlg warning with OK and Cancel that quotes the gauge figures. Anything other than OK returns before the options dialog.

I make it a warning and not a hard stop. The user may still put a larger disc in, or take files out, and the burn probably measures the compilation against the disc again anyway. The message needs the Msg header and the CDGauge header. A test should build a compilation too large for the disc, for example with a sparse file, and cancel at the warning. It should check that the text says "does not fit" and contains FiguresText, that the options dialog never appears, that no tracks are written, and that the Write CD menu item stays enabled.